On a high-DPI display the error message box looks wrong. The text wraps at a width given in inches, so it grows with the display's DPI, but the padding around the text and icon, the button's padding and its focus ring stay at their 96-DPI pixel sizes. The error icon also stays at its native 32 pixels. The result is a cramped box with a tiny icon next to large text. The box should keep the same proportions at any display scale that the root window now detects, just as the other widgets do.

The root window now reads the display's scale against 96 DPI once at startup, clamped to at least 1. It offers `scaled(int)`, which rounds a 96-DPI pixel count to the display's pixels. The generic widget `pack` and `grid` paths already go through it. `show_message_box` builds its widgets with raw `tcl_call`s and bypasses all of that. It passes `-padx 24`, `-pady 4` and `-highlightthickness 2` to the button, and grids the text, icon and button with literal pads of 16, 8, 0 and 12. On a 2× display those stay the same pixel count, while the message wraps at `3i`, which Tk converts at the display's DPI. So the spacing shrinks relative to everything around it.

The fix for the numbers is mechanical: every literal pixel size in the box goes through `root.scaled`. That covers the button's padx and pady, its highlight thickness, and the grid pads. The grid pads come in before/after pairs, so I'll write a small local lambda that turns two 96-DPI numbers into the two-element list Tk wants. This mirrors what `pad_word` does for `Widget`. I'll reword the comments on the constants to say the sizes are pixels at 96 DPI, and that the wrap width is in inches and Tk handles it. `message_width` stays as it is because it already scales. The font sizes keep their values here, and I still need to check that the font path applies the scale to them.

The icon is the harder part. `::tk::icons::error` is a 32-pixel photo, and Tk won't redraw a bitmap at another size. The only built-in way to enlarge a photo is `copy -zoom`, which takes whole factors. Resampling to a fractional size by hand would mean writing an image scaler for one icon, and a blurred icon would look worse than a slightly small sharp one. So I'll pick the nearest whole zoom, computing it as `ceil(scale - 0.5)` with a floor of 1. That rounds halves down: 1.5 stays at 1 and 2.5 gives 2, while 1.75 gives 2. At zoom 1 the original image name is returned unchanged, so a 96-DPI display keeps exactly what it had.

The enlarged photo should be made once per zoom, not once per message box. I'll name it after the zoom and ask Tk for `image type` on that name. A `TclError` means it doesn't exist yet, so I create an empty photo and copy the error icon into it with the zoom. The display scale is fixed after the root window is built, so in practice only one such image ever exists. Keeping the zoom in the name still keeps it correct if that ever changes. Catching the error is simpler than keeping a flag on the side, and it costs one Tcl call per box.

I'm adding `<algorithm>` and `<cmath>` for `std::max` and `std::ceil`. Nothing in the box's key bindings, layout rows or close handling changes. The grid rows, columns, stickiness and the column weight stay as they are.

For a test, the private Xvfb helper can now publish an `Xft.dpi` resource. A test could start one at 192 DPI so the scale is 2, show a message box, and check that the button's `-padx`, `-pady` and `-highlightthickness` are doubled. It should also check that the grid info of the text and icon reports the doubled pads, and that the icon label's image is 64 pixels wide. A second case at the default DPI should confirm the icon is still `::tk::icons::error` and the pads are unchanged. A case at a fractional scale such as 1.5 would pin the rounding rule and show the icon stays at 32.